In fullscreen at any scale other than 1, every repaint draws the whole board at design size, window colour and stretched backdrop included, and then scales the full frame to the screen. The backdrop and logo come out blurred or blocky because they are resampled twice, and small changes on the device cost a full repaint. Decorations should be drawn once at the screen's own resolution from the best picture the skin has. Only the device and the menu button should be repainted and scaled over them, and the result should match the old output wherever the old output was right.

Today the painter assumes an opaque world. paint_region fills the clip with opaque_from_colour(window.colour), draw_prepared puts translucent pixels down with blend, which always yields alpha 0xFF, and draw_lcd_shadows uses the alpha byte as scratch and then ORs 0xFF000000 into every row of the covered rectangle. A frame painted this way cannot be laid over anything else, so the scaled fullscreen path has to paint everything, backdrop included, at design size and scale the lot.

I want the painter to be able to paint a part of the board on a see-through base, so a scaled scene can lay it over decorations drawn at screen resolution. I'll add a transparent_base_ switch, off by default so the existing path keeps its colour fill and blend. When it is on, paint_region fills with 0 and non-strongest translucent runs go through a new over, a true source-over. It short-circuits to blend when the destination is opaque and returns the source when the destination is fully clear. Otherwise it gives the destination a share da·(255−a)/255, rounded, and averages the channels weighted by the two alphas, dividing by the result alpha with rounding. If that result alpha is 0 it returns 0 so there is no division by zero. Opaque runs at full ink are still a plain memcpy, so I check that case first. That is unchanged on an opaque base and correct on a clear one. Reduced ink goes through with_ink and then over. The strongest branch keeps cover.

The shadow pass is the awkward edge. Its alpha scratch would turn every see-through pixel under a shadow rectangle opaque. Before drawing, I walk for_each_shadow once to measure the same union of clipped rectangles the real pass will cover. In a scratch vector uncovered_, I record which pixels there have alpha 0. After the pass forces alpha to 0xFF, I set those pixels back to 0. This depends on the second pass covering exactly the rectangle the first measured: the same shadows, the same clip, and the same skipping of empty pictures. That matters because I index the scratch with that rectangle's width.

The stretched backdrop also has to move out of loading. Load::fullscreen_setup currently replaces the backdrop picture with a nearest-neighbour stretch to the client size at load time. That throws away the large original the scaled scene wants to resample once, straight to the screen. I'll drop it there, along with the painter include it needed. In its place is keep_backdrop_as_drawn, which stretches to the backdrop segment's own rect. It does nothing when the window does not stretch, when there is no picture or the picture is empty, when the size already matches, or when the rect has no area. Whoever still paints at design scale has to call it. Where exactly it gets wired in still needs a look.

The header gains set_transparent_base, which also clears valid_ so the next paint starts fresh, and it gains the scratch vector. The new scaled-scene code drives this, and its own design settles the grouping of parts and how decorations are restored.

Tests should pin down a few cases. At whole scales, over a plain colour, the layered scene must equal paint_board followed by scale_frame pixel for pixel, including after hiding and showing segments incrementally, and the reported damage must be only the changed neighbourhood. The test device should include a see-through corner and a half-alpha segment, so over and the shadow restore are both exercised. At a fractional scale, pixels wholly outside the device must be the plain window colour, untouched by the device's averaging.